The audio player finds its waveform preload queue and its clock through process-wide shared instances. Because of that, tests must install and later clear globals in setup and teardown, and the app cannot run its player on a scheduler of its own choosing, such as a virtual clock in end-to-end tests. The player should instead be handed the queue and scheduler it uses when it is built. This keeps tests isolated and the wiring explicit.

Right now the EngineAudioPlayer tests call Scheduler::setShared and WaveformPreloadQueue::setShared in SetUp, pointing them at the fixture's m_clock and m_queue, and clear both in TearDown. The player then presumably reaches those globals internally. That coupling is why every fixture has to juggle shared state, and a forgotten reset leaks into the next test. The same pattern runs through UpdateManager, WaveformCache and WaveformPreloadQueue, and those classes are all moving to constructor-passed dependencies. So the player should take the queue and the scheduler as constructor arguments after the Defaults, keeping the same order as its two siblings. I prefer that to a setter or to keeping the global as a fallback, because a dependency fixed at construction can't be half-wired.

The construction sites have to change too. The app's makePlayer gains a scheduler parameter and passes WaveformPreloadQueue::shared() along with the app's m_scheduler. In this fixture, makePlayer and the volume-clamping test pass m_queue and m_clock directly, and the setShared calls go away. The volume test should still pin down clamping and the default behaviour, and the other tests should still exercise preloading through the fake queue, now with no global state set.